The test helpers can bind a datagram socket and connect stream sockets, but they cannot send a single datagram to a Unix socket path. Tests of the service's new syslog intake need this to feed messages in, the way a syslog client does.

The helpers already open Unix sockets in a few ways. RawBindDatagram binds a datagram socket with a receive time-out. RawConnect opens a stream connection. RawAccept uses accept4 with SOCK_CLOEXEC. None of them sends a datagram, and the service is about to listen for syslog datagrams, so tests have no way to reach that socket. I'll add a function next to RawBindDatagram that takes a path and the bytes. It builds the address with posix::SocketAddress, opens a fresh SOCK_DGRAM | SOCK_CLOEXEC socket, calls sendto once and closes the socket. The sending socket stays unbound, because syslog clients send without expecting a reply. The declaration goes in the header beside the others.

The function returns 0 or an errno rather than a descriptor, because the caller only needs to know whether the datagram was sent and why not. A path that does not fit makes address.Set return its error before any socket exists. I read errno right after sendto fails, before close, which could otherwise overwrite it. A target that is not bound yet gives a nonzero errno, so a test can wait or retry until the intake is up. A test should check that the exact bytes arrive at a socket made with RawBindDatagram, and that sending to a path with nothing bound returns nonzero.